Several save/load test fixtures each carry their own copy of the same routine. Each one writes a section through a gzip stream, reads it back decompressed, and feeds bytes back into a loader. The copies differ only in the file name and the save or load function they call. I want one shared way to do this so the fixtures stop drifting apart and new section tests are cheap to write.

Today the scene fixture's Save opens "section.gz" for writing with Qel_fcopen and checks B3D_SaveGame against an expected result. It then reopens the file and reads it in 4096-byte chunks with Qel_fread to get the decompressed bytes. Load writes the bytes to "in.bin" through the game folder, opens the file, calls B3D_LoadGame and returns the result. The cockpit and sector fixtures repeat this almost line for line with ID_Save/ID_Load and SA_SaveSectors/SA_ReadSectors. The only real differences are the temporary file name, the save or load function called, and whether an expected save result is passed. That duplication is the whole problem.

I'll put a save helper and a load helper in a shared support header. The save helper takes the save function and an optional expected value. The load helper takes the game folder, the bytes and the load function. Each fixture keeps its Save and Load as one-line wrappers, so the test bodies don't change. I'd rather pass the function than use a fixture base class, because the fixtures already inherit from different bases. Return types vary (int32_t here, int elsewhere), so the helpers should accept either. The existing round-trip tests should pass unchanged, and that is what pins down the behaviour.